The phone link class Pairwave is forward-declared inside the vorlang namespace in this header. So vorlang::Pairwave names a type that is never defined, and the Listener's phone member cannot refer to the real phone link class. The header should name the actual class, so the member can hold and use the real phone link object.

Right now the header opens namespace vorlang and then forward-declares `class Pairwave;` inside it. So the `phone` member of `Listener`, a `std::shared_ptr<Pairwave>`, resolves to `vorlang::Pairwave`. The phone link class is probably declared elsewhere in its own `pairwave` namespace. If so, these are two unrelated types. Any code that assigns the real object to `phone`, or calls through it, would fail to compile or hit an incomplete type. I think that namespace is correct, but I still need to confirm it against the Pairwave header.

I want to keep the cheap forward declaration rather than include the Pairwave header here, because that keeps this header's dependencies light. I'll just move the declaration into its own `namespace pairwave` block before reopening `vorlang`, and qualify the member as `pairwave::Pairwave`. Start-up code that sets `phone`, and any other vorlang code that says plain `Pairwave`, will need a look and may need the same qualification. A build test that assigns a real `pairwave::Pairwave` instance to `Listener::phone` would pin this down.